The decode command only refuses an output file that is one of the files it reads. It can still overwrite files belonging to the set, such as backups, temporary copies, the set pointer or the window's recovery copies. It should refuse any output that would overwrite those. The refusal should count as a usage error, not as a failed run, because the user chose a bad path.

In RunDecode, the output path is checked with OutputClash against the set's files plus the log path. OutputClash uses filesystem::equivalent, so it only catches files that already exist and that the run reads. Anything else that belongs to the set is left unprotected: "_bak" and ".bad" copies, temporary save copies, the set pointer, and the recovery folder. A failed check returns kExitFailed, even though the user simply named a bad target.

I am replacing this call with SetOutputProblem. It takes the set folder and SetNames from set->session->Set() along with the list of outputs, and it checks against the whole set of protected files. I'm sharing it instead of adding ad-hoc checks here, because the analysis and live commands need the same rule, and live has a second output, the record path. The return becomes kExitUsage. Tests should cover these cases:
- an output named as a set member or its backup is refused
- an input reached by another spelling of its path is refused
- "-" and an empty output still mean standard output
- the exit code is the usage code